Parts of the source do not follow the project's configured formatting. Some lines run past the column limit, and short multi-statement bodies are crammed onto one line. The whole tree should be brought into line with the formatter's output, without changing behaviour, so format checks pass and later diffs show only real edits.

In this file, two spots break the formatting rules. Workbook::ProjectedStreamBytes is a one-line body that runs past the column limit. The signature of Workbook::WriteNumberRecord is also too long, and its trailing badCode parameter has to wrap. Nothing about their logic is wrong. ProjectedStreamBytes still sums globalsBytes_, strings_.StreamBytes() and sheetsBytes_. WriteNumberRecord keeps the same parameters and the same Fits check that returns badCode. The fix is purely about layout: break the body onto its own line, and align the wrapped parameter under the opening parenthesis.

I would rather run the formatter over the whole tree than hand-edit the long lines here. Elsewhere the same pass splits one-line helpers such as the Store and Poke functions. It also joins lines that now fit within the limit, and a manual fix would drift from that. No identifiers, signatures or expressions should change. A clean build, the existing tests passing as before, and a formatter check that reports no diff are what pin this down.